The death tests for refused input, an unknown report command in Tf_relat and a null step in the report start-up, fail in release builds. The assertion they wait for is compiled out there, so nothing dies. The suite should pass in every build configuration and report these tests as skipped where the check cannot fire.

The test AnUnknownCommandIsRefused first checks that ComandoDoNome("Todas") gives nullopt and that NomeComando of an out-of-range ComandoRelat gives an empty string. Both of those hold in any build. It then uses EXPECT_DEATH to require that ItemMenuClick with "Todas", or with kQtdComandosRelat cast to a command, aborts with "comando desconhecido … recusado". That abort probably comes from an assertion that NDEBUG removes. In a release build the call returns normally and the death expectation fails. ANullStepIsRefused in the start-up tests has the same dependence.

I am leaving the non-death checks in place so they still run. Just before the EXPECT_DEATH calls I add a GTEST_SKIP under #ifdef NDEBUG, with a message that says why. I could instead make the production check always on, but that would change release behaviour, which is more than this task asks for. I could also guard only the EXPECT_DEATH lines, but that would quietly report a pass for something that was never tested, and an explicit skip is more honest. The same guard goes into the null-step test. Any other EXPECT_DEATH in the project probably needs the same look.